Two statements in this file are not laid out the way the project's formatter wants: the bet object appended in pictureJson and the help text for the JSON option in addBatchOptions. Because of this, a formatting pass on the file rewraps them, and that noise ends up in unrelated changes. The file should match the formatter, and nothing it does should change.

I am working on picture reading in another file, where a customer word such as "ลูกค้า" should keep its blank before the name. Running the formatter there also realigns the MaybeHeadings table, and in this file it reflows two statements. In pictureJson, the QJsonObject appended to bets is broken after the opening brace, with its fields pushed to a second line. The formatter prefers to break right after append( and keep the whole object literal together on the next line. In addBatchOptions, the addOption call for JsonOption sits on one long line. The formatter moves the braced argument to its own line after addOption(.

I am taking the formatter's layout rather than wrapping these by hand in some other style, so that the next run leaves the file alone. Both edits only move whitespace. The keys "type", "number", "amount" and "box" stay as they are, and the help string stays one literal, so the JSON output and the --help text are unchanged. No new test is needed. The existing checks on the picture JSON and on option parsing should pass as before, and running the formatter again should produce no further changes.